The scripted wave system that tests use can only stand in for the host's default playback and capture devices. The real back end can now list devices and open a chosen one at a chosen rate and period. Tests cannot tell it which devices exist, cannot check which device and settings an open asked for, and cannot stage dropped blocks. The fake should list whatever devices a test gives it and refuse a named device that is not listed or does not take the rate. It should also record what each open asked for, so device selection can be tested without real hardware.

Today the scripted system's Open logs "open output" or "open input" and honours any failure queued for the Open step. It rejects anything but 16-bit PCM and then marks the per-direction Device open with a fresh handle. It knows nothing of device identity. The WaveSystem interface has grown a device list (Devices) and an open path that names a device through OpenOptions, which carries a SoundDeviceId and a framesPerCallback. The fake has to answer both, or tests for the selection logic cannot run.

I'll keep a vector of offered SoundDevices under the existing lock, set by SetDevices. Devices returns a copy and logs a "devices" call so tests can order it against opens. Inside Open I read OpenOptions().device. When it is the default id I keep the present behaviour: any PCM16 format opens, and the log line stays unchanged. When it names something, the log gets the device's label appended. The device must then be found among the offered ones for that direction, or the open fails with WAVE_ERR_NO_DEVICE. If it is found but does not take the sample rate, the open fails with WAVE_ERR_BAD_FORMAT. The scripted failure and the PCM check still come first, so existing scripts keep their meaning. I'll reuse FindDevice, DeviceLabel and SoundDevice::Takes rather than write my own matching, so the fake agrees with whatever the real code considers a match.

On a successful open I store an OpenedAs record holding the named id, the rate and the frames per callback. An Opened accessor returns it under the lock. The record for a closed device should read as default values; I should check that Close resets or replaces the Device entry, since this change only writes it on open.

The real back end now counts underflows and overflows through CountOutputUnderflow and CountInputOverflow. I'll add DropBlocks, which calls those the given number of times, so tests can drive the meter's drop counters. Tests should pin down four things: an unlisted name fails with NO_DEVICE, an unsupported rate fails with BAD_FORMAT, a default open still succeeds with no devices offered, and Opened reports the device, rate and period that were passed.